The lock-file open in the Win32 file system's folder locking is wrapped differently from how the project's formatter lays out code, so format checks flag it and unrelated edits pick up noise. It should match the formatter's layout with no change in behaviour.

Today the `CreateFileA` call that takes the folder lock wraps its arguments over three lines, aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call on the next lines. The code is correct. It is only laid out differently, so each format run rewrites it and mixes that churn into real changes. The POSIX side is getting the same kind of clean-up, where the `O_EXCL` `open` call now fits on one line. It is better to bring this call in line now as well.

I keep the arguments exactly as they are: `GENERIC_READ | GENERIC_WRITE`, share mode 0, `OPEN_ALWAYS`, and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`. The no-sharing comment above the call and the `INVALID_HANDLE_VALUE` handling below it stay untouched. I also prefer taking the formatter's output over hand-tuning the line breaks or fencing the block off from formatting, because either of those would drift again. Nothing else depends on this layout. No new test is needed; any existing lock behaviour tests and a format check are what should confirm it.